The shared log capture used by tests stays installed and turns on every level for the rest of the test binary once any test touches it. Tests that expect logging off, or no sink output, then depend on test order. Capture should cover only the span of one test, and logging should be off again when it ends.

Right now LogCapture::instance() installs one sink for the whole process and sets the maximum level to Trace the first time it is called. It never turns that off. Tests call clear() at the start and read with take(). After that point every later test runs with all levels enabled and its records go into a sink nobody reads. I can't uninstall the sink, because the facade accepts only one per process. So the sink itself stays process-wide and hidden. LogCapture becomes a scoped object: its constructor clears earlier records and opens every level, and its destructor sets the level back to Off. Install failure aborts, since a second sink in the binary is a setup error.

In these facade tests, each test then builds a local LogCapture and reads records() instead of take(). DisabledLevelsAreNotFormatted still sets its own max level after building the capture, so that behaviour stays the same. Only one capture may be alive at a time. messages() now needs a target and takes an optional level, so callers that used the empty-target form probably need updating. A test should pin down that a record reaches the capture and that a disabled level is never formatted.